Modular exponentiation with a short public exponent, such as 65537 in RSA verification, costs more than it should. Every exponent, however short, goes through the windowed engine: it builds a table of base powers, runs the windowed loop, and ends with a multiplication by one to leave Montgomery form. For one- or two-word exponents most of that work is wasted. On x86-64 processors with BMI2/ADX, the carry-chain Montgomery kernels should also be used wherever the 64-bit engines run. Results must stay identical, including for exponents whose records carry leading zero words.

Today `bigNumModExp` handles only a zero-length exponent specially. It returns 1 mod n through `setOneModN`. Everything else goes to `Mont::modExp` through the interleaved engine. That engine picks `square`/`mul` kernels by limb count, sizes a window with `bigNumWindowWidth`, fills `1 << (w - 1)` table entries, and finally multiplies the accumulator by a limb vector holding 1 to bring it out of Montgomery form. For a 17-bit exponent like 65537 the table and that last multiplication are a noticeable share of the total. The portable kernels are also the only ones these engines ever call, even where BMI2/ADX carry chains are available.

For exponents of at most two words, I'll write `modExpShort`: plain left-to-right square and multiply, with no table. The observation that makes it cheaper is about the last step. When the exponent is odd, the final multiplication can take the base in ordinary form rather than base·R. Then (base^(e-1)·R)·base / R is already the answer, and the multiply-by-one disappears. So the work area keeps two copies of the base: `base`, holding base·R mod n, and `plain`, holding base mod n. The loop sets a flag when the multiplication at bit 0 uses `plain`. Only when that flag is unset, meaning an even exponent or e = 1 where the loop never runs, does the multiply-by-one still happen. It reuses `plain` as the vector of 1.

Several edge cases need care. The exponent record may not be normalised, so I find the bit length by scanning down from `exponent->length` for the first nonzero word. If no bit is set, the result is 1 mod n. A base with at least as many words as n is reduced with `bigNumDiv` first, using `out` as scratch. The R-form base comes from shifting by `k * WORDS_PER_LIMB` words and dividing again. The short engine uses the generic loop kernels `square<0>`/`mul<0>` rather than the size-specialised ones, unless `preferFast` swaps in the carry-chain kernels, because the loop count is small. The work area is wiped at the end, as `modExp` does.

For the fast kernels I'll add one helper, `preferFast`, that swaps in `montAdxKernels(k)` when `VC_MONT_ADX` is set, limbs are 64-bit, and `montAdxAvailable()` is true. It depends only on k and the processor. I'll call it in `modExp`, in the new short engine, and in the third place that picks `f->sq`/`f->mu`. That way every 64-bit engine uses the same kernels, and the non-ADX build just ignores its arguments.

Beyond this file, the internal header needs a templated `ModExpShortWork` and declarations for `bigNumModExpShort32`/`64`. I'll also export `bigNumMontKernels64(k, fast)`, which returns the kernels the engines would use (the portable ones, or with `fast` the processor's choice) so a test can compare them directly. The dispatch in `bigNumModExp` for `exponent->length <= 2` picks the 64-bit engine when `__SIZEOF_INT128__` is available and the 32-bit one otherwise. I should probably confirm that the stack footprint of the short work area is acceptable for callers.

Tests should pin down several things. The carry-chain kernels must match both the portable kernels and an OpenSSL Montgomery product, a·b / 2^(64k) mod n, for every k from 1 to 64. Each kernel should be checked at its own size and through the k = 0 loop kernel. The output must alias the first operand, as the engines call it, and squaring should be tested with equal operands. Moduli should include ones a word shorter than the limbs. On the engine side, exponents 1, 2, 3 and 65537 need checking, along with a two-word exponent, zero-valued and unnormalised exponent records, and bases at least as long as n. All of these should agree with the windowed engine and with OpenSSL.